The collection file's spreadsheet export can only be written as tab-separated text, and the result and user-info files do the same thing in their own way. I want the export's cells available in one common form, so the text file and a workbook can both be produced from the same data.

Right now CTlsFile::ExportExcel builds a CP949 byte string itself. It writes the Korean header, then calls WriteExportRows, which joins the fields with tabs through the local AppendExportLine and JoinFields helpers. It writes package rows as category 0, then the "#SWLIST", "#KEYLIST" and "#ADDLIST" programs as 1, 2 and 3, and commits through CSafeFile. The cells only exist as text inside that method, so there is nothing a workbook writer could reuse.

The base file class is getting a virtual MakeExportSheet that returns false by default. I'll override it here to fill a CExportSheet with the same header and rows, and ExportExcel becomes a call to WriteText with m_errorText. I'll drop WriteExportRows and the local helpers. The "TLS EXCEL CREATE FAIL : " prefix moves into the sheet, and the log and error text probably come from there now, which I still need to check. Encoding and CR LF endings now depend on WriteText. A test should compare the text bytes, including row order and the empty remark cells, against the old output.